A sample should look the same in every picture the study draws: its specimens and its mean in the plot window, its points in the shape-space plot, and its mean in the mean-difference view. Today nothing ensures that the two samples keep one consistent colour each across these views, or that the two samples' colours differ. Someone comparing the pictures side by side has to be able to tell at a glance which sample is which. I want this kept consistent, with a test that guards it.

The plot window actions go through the dispatcher. "ShowData1", "ShowMean1", "ShowData2" and "ShowMean2" draw lines whose markers mark the sample: "o" and "*" for sample 1, "s" and "p" for sample 2. "ShapePCA" draws children whose display names begin with "sample ", and "ShowDifference" names its landmark line "landmarks of mean 1". Each of these views picks its colour in its own place. So the only thing holding sample 1 to one colour is convention, and it can drift without anyone noticing. I need to check each drawing path and make them all agree on one colour per sample. The clean way is probably to have every view take its colour from the same per-sample source rather than its own literal.

The guard is a Study test. It should pin down the real promise: across all these pictures, every colour seen for sample 1 is a single colour, the same holds for sample 2, and the two colours are not equal. It should not fix particular RGB values. I collect the colours into a map from sample to a set of RGB triples and assert on the sizes.

One edge case matters. With the default study specimens, the shape space may have no components to plot. So before drawing, I nudge each specimen's y coordinates through the mutable state by a small sine that varies with point and specimen. That gives "ShapePCA" real variation and lets the test reach that view.

To read the sample number from a shape-space name, I take the character that follows "sample ". This assumes the names take that form, so I should confirm them in the PCA drawing code.